The test suite and the frame-printing tool each carry their own helper for turning bytes into hex text, and the two disagree on whether a trailing space follows the last byte. I want one shared formatter so messages look the same everywhere and the code lives in one place.

The quiet-open test has a local hex() that appends two digits and a space for every byte, so any non-empty result ends in a space. The tool has its own hexBytes taking a span, built with snprintf "%02X ", which drops the final space. Keeping the tool's form is the better choice: it is already span-based, it gives "A5 5A 04"-style text, and it fits next to unitRequestName in the testsupport frame helpers. So I move it into testsupport, declare it in the header (which then needs <string>), include <cstdio> in the source, and make both callers use testsupport::hexBytes. A vector from bytesReceived() converts to the span on its own.

The test's expectation of "" for no bytes is unaffected, because both forms give an empty string for empty input. For any comparison against non-empty hex text, the trailing space now disappears, so other expectations probably need a look. The tool may keep includes that only its old helper needed, which is worth checking. A small check should pin down three things: empty input gives "", a single byte gives two uppercase digits, and several bytes come out single-space-separated with no trailing space.